trim() accepts its side argument only as the symbols @LEADING, @TRAILING or @BOTH. Passing their numbers 15, 16 or 17 as an integer, a double, a text or a date fails with an argument error. The side should be compared by value whatever its type, as other builtins already do with values. Non-matching values such as 15.5 or an undefined variable should still fail.

Today trim_ checks the second argument with ist_symbol against sym_leading, sym_trailing and sym_both, so only an actual symbol matches. Anything else reports QIM_ARGUMENT (error 4 in the tests). That check is by type, but the language treats symbols as numbers elsewhere. For example, convert(@TRUE, 10) gives 2. I'll read the side through wert_als_zahl, which yields a symbol's number, a date's day count, a text as integer() reads it, and nullopt for undefined values and arrays. I'll compare that optional with symbol_nummer of each symbol. A nullopt or non-matching number like 15.5 falls through to the error. The side check stays ahead of string_arg(1), so trim(1, 15) still gives error 3 from the first argument's type test, as trim(1, @BOTH) does.

The tests should pin these down. The integer 15, the double 16.0, the text "17" and a date whose day count is probably 15 should each pick the right side. 15.5 and an undefined x should give error 4, and trim(1, 15) should give error 3.